The search run only receives the search state and pulls the shared common state and the database out of the record store. It should get those states handed to it explicitly, like the cards and the picker, so that what each component works on is visible and can be supplied separately, for example in tests.

Today SearchRun is constructed from a SearchState, a RecordStore by value, and the windows. Whatever it needs from the common state or the database it presumably reaches through records.common and records.db, the same way Suchmaske and SCHLIESSEN do now. That hides the dependencies and ties every caller to one bundle. Picker and Krankheitskarte get small Zustand structs for the same purpose, so I give SearchRun a Zustand of common, db and search and keep matching common and db reference members. Repertorisation and Suchmaske can then take a SearchRun::Zustand instead of defining copies of the same struct.

A struct fits better than three more loose constructor parameters. The list is already long, and the three states always travel together. Callers that build a SearchRun have to build the Zustand, and any bodies in the implementation that still go through records.common or records.db probably need to switch to the members; I still have to check that. Member order matters for the initializer list, so common and db go before s. A test should build a SearchRun with its own Common and Database and check that the busy guard and the SATZ_TREFFER result land in those instances.